When a sync run fails after noting its groupware changes, the next run does not know it should settle them. Notes left by an earlier program version may also linger, and they can be taken for the program's own work, which hides the user's edit of that schedule. Notes should count only when the previous run is marked as having ended early. Any others should be cleared, with a warning in the user log.

Today syncUser asks beginRun whether the previous run ended early, then commits the run with commitRun. commitRun clears the run mark whether or not the run finished. A run that failed keeps its notes, because clearRunIntents is only called when it finished, but its mark is gone. So the next run sees afterEarlyEnd false while the notes still stand, and it would read them as the program's own changes. Older versions could also leave notes of kinds they did not clear. I want the mark to vouch for the notes. commitRun gets a flag so that a failed run which still holds notes keeps its mark. I pass !finished && hasRunNotes(id), so a failed run with nothing noted still clears the mark. At the start of a run, when afterEarlyEnd is false, I discard every note of every kind and, when any were discarded, warn with the count. I could have filtered by kind, but a stale note of any kind is unsafe, so I empty them all.

In UserService, commitRun re-inserts the run mark inside the commit when notesKept is true. The existing tests call commitRun with false. A new test should note three kinds, commit with true, and check that beginRun reports an early end. It should then commit with false and check that a fresh service sees no mark, that discardRunNotes returns 3, that hasRunNotes is false afterwards, and that a second discard returns 0.